The largest generated test sources are shrunk whenever their repeated line contains CR LF, because of a cap on CR LF lines in the text file handling. That cap is going away, so these sources should fill the character cap like all others. Otherwise large CR LF inputs go untested.

Today sourceOf repeats shape.line exactly shape.lines times when that count is set. Otherwise it repeats it room / shape.line.size() times, then clamps that to TextFile::MaxLines divided by the number of "\r\n" occurrences in the line. The clamp only existed so the biggest CR LF sources stayed under the reader's line cap. With that limit being lifted, the clamp now makes the test weaker: CR LF shapes never reach the character cap, which is the very case that matters. Instead of keeping the clamp or raising the constant, I drop the line-based bound and let every shape fill the room. The comment must then speak only of the character cap.

TextFile::MaxLines probably no longer exists, so any other use of it in the tests needs a look. A test should show that a CR LF shape repeated up to the character room is read back whole. Shapes with an explicit line count behave as before.